When frames have been played through the effect summary, nothing warns the user if no point ever leaves its resting place, so a silently static effect looks fine. The summary should flag that case. Finishing with no frames added should still give the numbers and warnings that come from the settings alone.

Today the header describes warnings that come mostly from settings. Flights are cut short when the period is shorter than the ages. Nothing is launched in the range. The birth rate is above points x 30. Every point leaves on one line. The comment on finish says it runs once every frame was added through addFrame, which takes a frame number, a time and a span of world values in order. One real failure is missing: frames were played, yet no point ever moved off its rest position. That probably means a driver or emitter is wired wrong, and the user should hear about it in one line like the others.

This warning only means something when addFrame was called at least once. With zero frames there is no motion evidence, so finish must not raise it then. In that case it should fall back to what the settings alone give. I will document both points in the header. I still need to check how addFrame tracks displacement against the resting position, and whether that uses a tolerance rather than exact equality. Tests should cover three cases: frames with no movement raise the warning, frames with movement do not, and finish with no frames skips it while keeping the settings-based warnings.